The run tests check progress reports but never check that the run gives the observer a chance to stop between them. If the engine sends two progress reports in a row with no yield between, a stop asked for while one report is on screen is only honoured after another report. That makes cancelling feel late. The progress test should catch this.

RecordingObserver in the run tests keeps every ProgressUpdate. It notes when drawingBegins() arrives, counts calls made after runEnded, and lets yield() stop the run through stopWhen. It never relates reports to yields, so progressReports can pass even when reports follow each other with no yield between them. That is the gap: a user who presses stop while a report is shown expects the stop to take effect before the next report, and the only place the observer can stop the run is yield().

I will add a flag that yield() sets. progress() clears it through std::exchange, and each report that finds the flag already clear adds one to reportsWithoutYield. Counting is better than failing at once, because the observer stays passive and the test compares a single number. The first report also counts unless a yield comes before it. So the assertion that the count is zero also requires the engine to yield before its first report, which I think is right. A count above zero in progressReports would probably mean the engine needs an extra yield.